Only the main window can turn a drag of local files into paths. The planned batch window, reached from the File menu, has to accept files dropped onto it too. It should judge a drag exactly as the main window does: local files are taken, anything else rejects the whole drop.

DroppedPaths currently sits in the anonymous namespace of the main window's source. It returns the local paths of a drag and returns an empty list when the mime data is null, holds no URLs, or holds even one non-local URL such as a web link. Because it is file-local, the new batch window can reach it only through a copy. Two copies could drift apart in how they handle mixed drops. I'd rather move it into the shared helper file that already holds PlaceOnScreen. It goes inside namespace krinu, and that file gains the QMimeData and QUrl includes. The header gets its declaration with the same comment, a QStringList include and a forward declaration of QMimeData.

The behaviour stays as it is: paths come out in the order the drag lists them, with no native-separator conversion. The main window's drop handling keeps calling the helper unchanged, though I should check it still resolves through the header. A test should pin down three cases. Null data and URL-less data give an empty list. A mix of file and http URLs also gives an empty list. Several file URLs give all their local paths in order.